Today the account window tracks its panel state in a handful of loose flags: new, modify, delete, saving, loading, error, plus the held code and the dirty mark. Every handler sets them by hand, so they can drift into contradictory combinations. That state should live in one coherent place that the commands and the code check drive, and tests should be able to reach it directly.

At present FrmPLANOR keeps public booleans lNuevo, lModifica, lBorra, lGrabando, lEnCarga and lHayError, alongside m_cuentaEnCarga, m_cuentaEnCargaNueva and m_panelModificado. Handlers flip these in pairs. After a browse pick, TxtCodigo_KeyDown clears both lNuevo and lModifica. validaCodigo sets lModifica/lNuevo and then, only outside a save, records the held code. ActualizarDatos decides on deletion with !lNuevo && !lModifica && lBorra. Nothing stops an inconsistent mix, and each site has to know which pairs go together.

I'm moving that state into an AccountEditor member, m_editor, that has named transitions: startEditing, startNew, forgetAccountKind, releaseAccount, acceptCode, endEntry and setError, plus a SavingScope that replaces QScopedValueRollback on lGrabando. The old names stay as const accessors, so readers such as leePanel and ChkBloqueo->setEnabled change only by gaining parentheses. In this file, lHayError becomes lHayError(), the browse path calls forgetAccountKind, and codigoDescartado asks heldCode(). acceptCode has to keep the rule that a save does not replace the held code or reset the modified mark. Tests should confirm that after a browse neither the new nor the edit mode is set, that re-entering the held code keeps the panel's edits, and that deletion happens only when neither mode is active.